When a download from the player file list's context menu fails partway, the "incomplete" report lists only what did not arrive. The cancelled report already says what was received and into which folder. The incomplete report should give the same picture: what landed where, and each item missed with its reason.

Today `downloadReport` splits in two. If nothing was aborted but something failed, it returns early. The informative text is then only "Not received:" followed by `finished.failedItems()`. Only the cancelled case walks the queue, builds the received and missing lists, and joins the paragraphs. I want to drop the early branch so that both outcomes go through that walk. The main text is chosen at the end: "The download was cancelled." when cancelled, otherwise "The download is incomplete." There is one gap. The walk adds `op.failures` and the aborted paths, but an operation that failed as a whole with no per-file failures would add nothing. So for a Failed result with empty failures, I add the path with `op.error`. I should check that the error text there matches what `failedItems()` used to give.

Tests need updating. The depth-limit case now starts with "Nothing was received." before "Not received:". The refused-files case gets a "Received into" paragraph that names the local folder and the files that did arrive. The header comment on `downloadReport` should describe the combined report.